The report request code decides almost everything from the bare index of the selected report kind. It is full of checks like `k == 12`, `k == 6 || k == 7` and `k == 13 || k == 14`, and some places test `e_.TipoBuilder` values instead. The same kinds are listed again in several places: the base table, the filters, the selection text, the ordering, the formulas, the proforma question and the seller warnings. These lists drift apart easily, and adding or reordering a report kind means finding every one of them. Each kind's behaviour should be declared once, per kind. Every report must still produce exactly the same conditions, selection and messages as today.

Today `SeleccionLibro`, `CondicionesTrabajo` and `ControlVendedores` each call `tipo()` and compare the integer against literals. Kind 12 switches the date field to the subdiary date, uses the overdue-collections seller field and adds `AtrasosCobranzas`. Kinds 6 and 7 get the sale-condition filter and the IVA book selection. Kinds 0 and 2 get the province filter. Kind 0 without proforma adds the "sin proforma" clause. Kind 16 in purchase mode picks `ProveedoresNCPE`. Kind 4 filters by zone and kind 1 by the additional zone. Kind 0 rejects a seller range with the current-account message, and kinds 2 and 5 reject it with the balances message. Nothing ties these numbers together, and other files repeat parallel lists: `Inicio` has its "libro" list, `Formulas` has its ordering and NCPE checks, and `listaFormulas` groups kinds 0, 1, 4, 5, 13 and 14.

A row table per kind already exists (`TiposReporte`, with `TipoBuilder`, `Titulo` and `BorraCorte`), and `Inicio` already reads from it. I want to extend that row with named traits and have every site ask the row instead of the number. In this file that means a `Libro` trait for kinds that are current account, IVA book, overdue or pending notes. It also means a `Zonas` trait saying which zone or province filter applies, and a `RechazoVendedor` message pointer that is null when nothing is rejected. I'm choosing separate, narrowly named enums over one big "category" because the groupings really differ. Kind 0 shares a zone rule with kind 2 but a book rule with nobody. Kinds 6 and 7 share both rules. One category could not express that without more special cases.

One alternative is to keep the integers and give them named constants, like the existing `TipoProyeccion` or `TipoCobranzasDetalle`. That removes the magic numbers but still spreads the membership lists around. Another is to switch on `TipoBuilder`, which `Formulas` partly does. But several kinds share a builder, and the proforma rule mixes builder values with a global flag. Traits on the row keep the decision where the kind is defined.

For edge cases: `tipo()` can be negative when nothing is chosen. The old comparisons simply failed in that case, so every branch took its default. A `filaTipo()` accessor that returns a static default-constructed row for `k < 0` keeps that behaviour, but only if every enum's default means "none". For example, `Zonas` must not default to `LibroProvincia` and `RechazoVendedor` must default to null. In `SeleccionLibro` I compute the "sin proforma" condition once from `CondicionLibro::CuentaCorriente`. The purchase-mode early return for the IVA book has to stay ahead of the supplier suffix, and the seller field for overdue reports must keep its odd form of a field name with only a closing brace appended.

Other places have to move in step. `Inicio` needs its base table from a `Base` trait, its proforma question from a `Proforma` trait and the detailed-title suffix from a `Detallado` flag. `Formulas` and `listaFormulas` need `Orden`, `NCPE` and `Formulas` traits. `OptTipo_Click` needs the per-kind checkbox enabling. The table probably moves into its own header so all of these can include it, and the old integer constants go away.

Tests should pin the old behaviour for each index. For every kind in both sales and purchase mode, they should check the date field, the seller field, which zone or province condition appears, the exact `Seleccion` string with and without proforma, and the seller warning text or its absence. The case with no kind selected should be covered too, so the defaults are confirmed to match the old fall-through paths.